The test programs that run the shared calculation cases each hard-code the cases folder and keep their own copy of the case-listing and JSON-comparison helpers. Keep the case location and the sorted list of case names in one shared place, so adding or moving cases does not mean editing several tests.

Two test files currently define their own kCasesDir under RVN_TEST_DATA/cases/calc. They also each have a caseNames() that walks the directory, keeps the stems of the .ptv files and sorts them. Both carry a local parse() wrapper around ParseJson, and they compare JSON in ways that are nearly the same. This copying is the problem. The small header of file helpers in namespace rvntest is already included by those programs, so the cases path and the listing function can sit there as the inline kSharedCases and SharedCaseNames(). That needs <algorithm> for std::sort and <vector>. Keeping the code inline in the header fits how the rest of that header is written.

Then the callers switch to rvntest::kSharedCases and drop their local copies. Their parse and compare wrappers give way to shared ParsedJson, ExpectSameJson and ExpectSameResultsFile, which probably live in a separate JSON test helper and still need checking there. The factorisation test stops walking the shared cases, so it no longer needs the filesystem and exchange includes. The listing has to stay sorted and limited to .ptv files. The gtest instantiations can then call SharedCaseNames() directly, and the parameter names should stay stable.